The PDF report labels two of the four emotional scores "Э-C" and "Ф-C", with a Latin C instead of the Cyrillic С. Someone who searches the report for "Э-С" or "Ф-С" typed in Cyrillic gets no match. The report's emotional-score labels should be all Cyrillic so they can be found, and the tests should expect that.

Right now the report page's PaintEmotionalScores builds each emotional row from profile::EmotionLabels(), indexed by score - first. Those labels match the emotional chart's bars, and the chart ends the second and fourth labels in a Latin C. The PDF's text layer therefore holds "Э-C" and "Ф-C", and the searchability tests spell the strings the same way, hiding the mix-up. I'm changing the emotional entries in analysis's kEmotionLabels to "Э-С" and "Ф-С". The report will then take its label from analysis::ScoreShortLabels(), indexed by the full score, rather than from the chart's list. I'm leaving the chart's bar labels alone, since they are a separate concern. The header comment on ScoreLabels should say the four are Cyrillic only.

For tests, TextIsSearchable should look for "Ф-С: 8". ShowsTheStandingInAReferenceGroup should expect the row "Э-А: 10", "Э-С: 4", "Ф-А: 8", "Ф-С: 8". The tool test for the group PDF should find "Ф-С". These literals look almost the same as before, so I'll check their bytes to make sure they really are Cyrillic.